Opening scope data from a file refuses anything larger than a fixed 256 MB, and the message says so. That number has no tie to what a printer can actually send. A capture is bounded by the largest reply frame a printer sends, so a file far smaller than 256 MB can still be no scope file, and loading it still means reading and parsing it. The limit should come from the largest capture a printer can produce. A file above it should be refused before anything is read, with a translated message that names the file and the real limit.

Today ToolButtonOpenDataClick opens the file at its end, takes its size from tellg, and makes one check. It rejects a negative size (the file cannot be read) and anything over MaxScopeFileSize, which is a file-local constant of 256 << 20. Both cases share one message call built in place, and the size case hard-codes "256 MB" in English. The constant only guards against absurd files. A genuine scope file can only be as large as the text written for the biggest capture, meaning one maximal frame body of records with headers, plus the longest formatting of each record. So the bound should be derived from the framing, not picked by hand.

I'll split the two failures. The unreadable case keeps its message. The oversize case compares against a computed MaxScopeFileSize(), probably provided from the scope-file code next to ScopeFileText so that writer and reader agree. It then shows MessageTexts[MessageScopeFileTooLarge] through WideFormat with the file name and the limit in megabytes, rounded up so the stated figure is never below the real bound. The cast to size_t is fine because the negative case has already returned. Doing the check before the AnsiString buffer is allocated keeps the promise that nothing is read. The new message id and its texts in every language, and the function itself, still need adding elsewhere.

A test should build the largest possible capture. It fills MaxFrameBody(1) with records whose bytes 3 to 5, and the reply's first three bytes, are 0xFF so those numbers print at full width, then checks that its ScopeFileText fits within MaxScopeFileSize(). It should also check the bound is well below the old one, say under 40 MB. It then creates a file one byte over the limit, opens it, and expects exactly one message box naming the file, with ScopeText left untouched.